When UTF-8 text arrives in pieces from a stream, a piece can end partway through a multi-byte character. Callers have no helper that says how many bytes of such a piece are complete, so they cannot hold back the unfinished tail until the next piece arrives.

`Utf8PrefixOfBytes` trims a text to a byte budget without splitting a character. That solves a different problem. For a stream piece the budget would be the whole size, and I expect a cut-off lead byte with its continuations to look like a character that fits. I am adding `Utf8WholeLength`, declared next to the other prefix helpers. It walks back over trailing continuation bytes, at most 4 of them since a character is at most 4 bytes. It then asks `Utf8SequenceLength` how long the character started by the preceding byte should be. If that character runs past the end, the result stops just before its lead byte. Otherwise the result is the whole size.

The edge cases need care so a bad stream is never held back for ever. If the walk reaches the start (empty text, or continuations only), it returns the full size. A stray continuation after ASCII belongs to a one-byte lead, so it passes through. A byte like 0xff that starts no character must also pass through. That probably depends on how `Utf8SequenceLength` treats invalid leads, which still needs a look. The test should pin down these cases:
- empty text and plain ASCII
- whole 3-byte and 4-byte characters
- a truncated 3-byte character, alone and after ASCII, and a truncated 4-byte character after ASCII
- the stray continuation and the 0xff byte